The editor test script has no way to send two real clicks a chosen number of milliseconds apart, as a double-click or a quick repeat would need. Separate click lines fail at this because starting xdotool again can take seconds on a loaded machine. Separately, drags built from several xdotool runs lose steps under load. Both kinds of real input should arrive and be handled reliably.

Today runTool keeps the message loop running while xdotool or import works, with a 120 s limit, so input is handled as it arrives. That looks right for a host, but under load a drag built from several xdotool runs loses steps. I will make waiting the default: the loop pauses while the tool runs, so each step of input is handled, together with the host's and the plug-in's answers to it, before the next step comes. A liveLoop option keeps the old behaviour for callers that need it. Without a live loop there is nothing to time out against, so I drop the kill and the "did not finish" error. I read the output and then call waitForProcessToFinish before checking the exit code.

For the new click-twice X Y MS command, two click lines will not do, because their spacing depends on how fast xdotool starts. So I issue one xdotool run: mousemove, click, sleep of MS/1000 s, click. It runs with the live loop, so the plug-in's clock sees the clicks the given time apart. MS must parse and must not be negative. The header comment needs the new line, and the sentence about the loop running during tools has to go. A test should show that a click-twice with a small gap is handled as two separate clicks.